Several test files each carry their own copy of small file helpers, for reading a file, writing one and copying a folder's files. Some of these copies check nothing when a write or copy fails. The tests should share one version that fails loudly, so a broken setup cannot pass unnoticed.

In this damaged-DVD test I copy the VIDEO_TS files by hand. It makes the folder with mkpath, then loops over the entries and checks each QFile::copy with QVERIFY. Another test file has its own CopyFolder that does the same thing without checking the copy. The read and write helpers are duplicated in much the same way. Some of the write copies never check what write returns, and the read copies return different placeholders when the file is missing. I am collecting these into one set in the shared test support. There the copy is verified, and the write checks that the byte count matches the data size. Each caller then uses the shared helper instead of a local one.

Here that means calling testing::CopyFolder in place of the inline loop. One thing needs care. QVERIFY inside the helper only returns from the helper, not from this test. So when a copy fails, the test carries on past the failure after Qt reports it. That is acceptable, because the failure is still recorded. Tests that used to compare against "(unreadable)" or "<missing>" now get an empty QByteArray from ReadAll, so their comparisons need a look.